Every upload currently sends every file of the gallery again, even when only one picture changed. On slow connections a re-upload of a large gallery takes far too long. Files from earlier uploads that are no longer part of the gallery also stay on the server. Uploads should send only what changed, plus anything the server no longer holds intact, and should still allow sending everything. Users should be able to remove leftover files, and should see what was sent, skipped and deleted. When an sftp server's host key is unknown or has changed, the message should say so plainly. Sftp should also accept the user's own ssh key, not only a password.

Today `uploadFiles` logs in with a body-less request and then loops over `job.files`. It builds each URL from `uploadSubFolder` and `uploadFileName` and hands every file to curl, with no memory of earlier runs. `readChunk` only copies bytes. Success is judged by `CURLE_OK` alone. For sftp, `setCommonOptions` points curl at `~/.ssh/known_hosts` and accepts only password and keyboard authentication. `acceptKnownHostOnly` rejects an unknown or changed host key, but `fail` then reports only curl's generic error text, so the user cannot tell a key problem from a wrong password or an unreachable host.

To send only what changed, I need a record of what actually arrived. I'll keep it per job via `UploadRecord` and let `planUpload` split the files into changed, unchanged and stale. The record's hash has to describe the bytes curl really sent, not the file as it is on disk afterwards. So I hash inside `readChunk` and count the bytes read. A file only counts as arrived when curl returns OK and `transfer.read == size`. The failure branch then has to stop treating every non-OK code as the reason: a short read with `CURLE_OK` is a failed file, not a lost connection. I could trust the record alone, but the server may have lost or truncated files. So unchanged files are checked against the server's size. Each folder is listed once. Where a listing fails, a single-file size query stands in, and only for FTP. Any mismatch puts the file back into the send list.

The record must never claim a file that is in doubt. Before the first transfer I remove every to-be-sent entry and save if any was removed. During the loop I save at most every `kRecordSaveMsecs`. A small holder saves in its destructor if anything is unsaved, so early returns on cancel or connection loss still persist progress. A lagging record only means files get sent again, which is harmless. The observer gets a `planned` call with the actual send list, because `fileStarted` indices now count in that list and the assistant's total size must follow it.

Since listings, size queries and commands now share the handle between transfers, `CURLOPT_UPLOAD` has to be set per file and cleared afterwards. After each file I turn progress off and clear `READDATA` and `XFERINFODATA`, because the `Transfer` lives on the stack. Deleting stale files goes through quote commands (`rm` for sftp, `DELE` for FTP). These do not follow the URL's folder, so I build absolute paths. For the login folder that means `/~` on sftp and the FTP entry path read right after login. Names containing CR, LF or a quote are skipped rather than sent. Whether a file is really gone I confirm by looking again, not from the command's reply. Deletion does not run after a cancel request, and confirmed deletions are removed from the record.

For host keys, I pass a `curl_khmatch` through `CURLOPT_SSH_KEYDATA`. `fail` can then set `hostKeyRefused` and replace the detail with a message for a missing key or for a changed key. For authentication, I add public-key auth when `~/.ssh` holds an `id_ed25519`, `id_ecdsa` or `id_rsa`, and leave the public key file empty so it is derived.

Tests should pin down several cases. A second run sends nothing when nothing changed. A file deleted or truncated on the server gets sent again. `onlyChanged = false` sends everything and records it. A read shorter than the size is not recorded. The record survives a mid-run cancel. Stale files are reported, and are deleted only with `deleteStale`. The host-key messages appear for each mismatch kind.